On Windows the single-instance guard depends on the process environment. Slot locks are lock files in the temporary folder, so two starts of the same program with different TEMP or TMP settings never see each other and both run as first instances. The guard should follow the user's logon session on Windows, as it already follows the user on POSIX systems. Starts in one session must meet no matter what their environment says. A killed instance must still free its slot. A second lock of the same slot inside one process must be refused.

On POSIX the lock is an advisory lock on a file in a folder private to the user, and DefaultFolder() deliberately avoids the environment. The Windows branch is weaker. TInstanceLock there wraps a QLockFile with a stale time of 0, and DefaultFolder() returns QDir::tempPath(), which comes from TEMP and TMP. A process started with other values computes a different lock path and takes slot 0 as well. There is a second gap. QLocalServer on Windows uses named pipes, and pipe names have no folder. BaseName() hashes only FKey, so two TJvAppInstances with the same key but different folders get distinct lock files yet collide on the server name.

I'll make the Windows lock a named mutex in the session's kernel namespace. DefaultFolder() will return "Local", which is no longer a folder but is still non-empty, so the early return in Check() keeps working and an empty folder still means unguarded. LockName(slot) will return "Local\\" plus the base name and slot on Windows, and keep the file path elsewhere. That justifies renaming LockFilePath to LockName in the header and its comment, and Deliver() has to use the new name. On Windows BaseName() will hash the folder together with the key, joined by a newline, so both the mutex and the pipe are set apart per folder. Check() must skip QDir().mkpath on Windows, since "Local" is not a path. I considered keeping QLockFile and just picking a fixed folder such as LOCALAPPDATA, but that is still an environment variable. The mutex also comes with release on process death built into the kernel.

A mutex raises its own edge cases. TryLock uses CreateMutexW without initial ownership, then WaitForSingleObject with a zero timeout. WAIT_OBJECT_0 means the lock is taken. WAIT_ABANDONED means the previous owner died holding it, and I treat that as acquired. WAIT_TIMEOUT means another process holds it. Anything else counts as Failed, and the handle is closed on every path that does not keep it. A Windows mutex is recursive for its owning thread, so a second TryLock of the same name from the same thread would succeed. To refuse it the way another process would be refused, I keep a static set of names this process holds. It is checked first in both TryLock and HeldByOther, filled on acquisition and emptied in Unlock before ReleaseMutex and CloseHandle. That set has no guard, so I'll document that only the event-loop thread takes and releases locks.

HeldByOther probes without keeping anything. OpenMutexW with SYNCHRONIZE fails when no handle to the name exists, and then nobody holds it. Otherwise it waits with a zero timeout, releases if it got the mutex or found it abandoned, and reports a hold only on WAIT_TIMEOUT. TInstanceLock now owns a raw HANDLE, so it gets a destructor that unlocks, and I'll delete copying.

The header's overview comment needs rewording so it no longer claims a shared folder on every system. The Folder() and DefaultFolder() comments should explain what they mean on Windows. The QLockFile include goes, QSet comes in, and the preprocessor blocks collapse into one POSIX/Windows chain.

Tests should run on Windows too. Starts of one executable whose TEMP, TMP, LOCALAPPDATA and SESSIONNAME differ must still be instances of each other. Copies in different folders must stay separate programs. A killed instance's slot must become free again. Two guards of the same key in one process must make the second one surplus. The test harness has to cope with the .exe suffix and CRLF line ends in the probe's output.